The host's subclassed text box looks up its owning object through a named window property every time its window procedure runs. Typing, painting, mouse movement and every other message pay for that lookup, which is far more costly than a plain read of per-window storage. The text box should find its owner cheaply on every message, and otherwise behave as it does today. Creation, subclassing, event raising and teardown stay unchanged, and no message may reach a torn-down object.

Right now `CreateWindowIn` tags the edit control with `SetPropW` under a private name (`kSelf`). It then swaps in `TextBox::WindowProc`, which calls `GetPropW` at the top of every message to recover `this`. `DestroyWindowNow` clears `hwnd_`, removes the property, restores `editProc_`, and destroys the window. A property lookup goes through an atom-keyed list, not a direct slot, and as I understand it that is a round trip to the server. Paying that on every message to the edit control is wasteful when the window already has a pointer-sized slot meant for exactly this.

The standard EDIT class does not use `GWLP_USERDATA`; that slot belongs to whoever owns the window. So I can store `this` there with `SetWindowLongPtrW` and read it back with `GetWindowLongPtrW` in the window procedure. Extra window bytes (`cbWndExtra`) are not an option, since I don't register the class. Caching in a global map would bring its own lookup cost and locking. The property name constant then has no users and its anonymous namespace can go. In teardown I zero the slot instead of removing the property. The null check in `WindowProc` then still falls back to `DefWindowProcW` for any message that arrives after detach, and the `ComPtr` keep-alive stays as it is.

One caveat: if anything else in the project already writes `GWLP_USERDATA` on these edit windows, the two writers would collide. That needs a grep before I commit to the slot. A test should check a few things. Messages sent to a created text box reach its handlers, such as text-change events. After `DestroyWindowNow`, the slot reads zero and the original procedure is back in place. Recreating the window after destruction works again.